Two operations can lose an installed AppImage. Rollback moves the archived version into the staging slot before integrating it. If the daemon is killed at that point, the archive is gone from disk even though its row still points at it. Clean deletes every installed entry whose file is missing, including one that another operation is in the middle of swapping. That wipes out the entry of a reinstall that is still running. The archive should survive an interrupted rollback, and Clean should leave names that are busy alone.

Right now Rollback stages the archived file with a rename into the staging path `<name>.AppImage.tmp`. If integration fails, it renames the file back. A crash between those two steps leaves the archive path empty while the appimage_versions row still refers to it. Making a hard link instead of renaming keeps the archive whole until the restore has committed. On success I remove the archive file and then delete the row. On failure I only drop the staging link. Before linking I clear any stale staging file, because link fails if the target exists. Link can also fail for other reasons, such as a filesystem without hard links or a cross-device path. In that case I fall back to the old rename, so I track which path was taken and undo accordingly. A crash between removing the archive and deleting the row could still leave a row without a file. That is no worse than today, and Rollback already reports a missing archive.

Clean treats any row whose appimagePath is missing as abandoned. During a swap the file can be briefly absent, so Clean races with the operation. Waiting on the name lock would stall Clean behind long downloads. So I want a non-blocking lock attempt: if the name is held, skip the row; otherwise hold it while checking and removing. The name lock class needs that try-lock.

A test should gate a reinstall's download and remove the installed file meanwhile. It should then run Clean and check that the row survives, and that the reinstall finishes and leaves a launchable install.